Picture downloads fall short in several ways. Sizes past 2 GiB are not reliably counted in full. A leftover partial file is resumed even when it came from another address or from an older version of the picture. Resume answers whose numbers do not add up are not reliably rejected. A full disk or a locked folder does not cleanly end the picture with a reason. With image checking on, non-picture bodies can still be saved. Downloads should be correct and explain each failure, partial files should match their source, and finished pictures should keep the address they came from.

The current tests cover thresholds and block writes, but nothing checks where a leftover partial file came from. The download path probably resumes any ".tmp" file it finds by asking for a Range that starts at its size. That joins bytes from another address or an older version into one corrupt picture. Sizes and offsets also need a look: a Content-Length of 3000000000 must reach the total counter and the size-only result unchanged, so every size has to be 64-bit from parsing through progress reporting.

The resume answers need strict arithmetic. A 206 can carry a Content-Length at the int64 maximum, or a Content-Range whose end sits one below that maximum. Adding the held length to such a value can overflow, so the checks have to be written to avoid that. A plain mismatch, such as a Content-Length of 100 against a 500-byte range, must also fail. Each of these should end as kBadAnswer with ReasonResumeMismatch. The counters must stay untouched and the folder must be left empty, because a partial file we can no longer trust is useless.

For the origin, I'll record two things with the partial file. One is the address exactly as sent, percent-encoded from the codepage text. The other is the validator, the ETag or else Last-Modified. I'll keep them in an extended attribute instead of a sidecar file. The tests already expect the folder to be empty after a discard, and to hold only "5.jpg" after a finished download, so a second file would break that. An attribute also moves with the file when it is renamed, which lets the finished picture keep its address. On resume, a different recorded address means a fresh request with no Range. A 206 whose validator differs from the recorded one means a second, plain request for the new version. An empty recorded validator, or an answer with no validator, is accepted as it stands, because there is nothing to compare. Where the filesystem lacks extended attributes the download should still work, and that test skips on ENOTSUP.

Local failures should end the picture with kLocalFailure and an errno-based reason. The tests may run as root, where permissions do not apply. So I'll drop only one worker thread's effective user with the raw setresuid system call, leaving the other threads untouched, and expect EACCES with nothing left behind. A folder sitting where the picture should go must fail the rename but keep the complete ".tmp". To simulate a full disk, the partial-file writer needs a replaceable write function. The test fails it with ENOSPC after five bytes and expects those five bytes to stay on disk.

With checkImage on, the check should look at the body's leading bytes, not at Content-Type, since every test answer claims text/html. An empty body is not a picture. A short resume, where the held bytes are too few to judge, has to combine the held bytes with the incoming ones before deciding. A long resume was already judged on an earlier pass and is trusted. A rejection should report ReasonNotImage with the type the server named, and it must remove the partial file.

Beyond the downloader itself, the tests need the partial-file header and the syscall and xattr headers. They should pin down the exact reasons, the request count and the absence of Range on restarts, that the stored address is the encoded form, and the state of the folder after each case.